When calls nest on one port, the inner call un-keys the line (RTS or the other line) while the outer call is still sending, so the outer transmission loses its keying partway through. A line should stay keyed until the last active send on it has finished.

Right now a send keys its line with LeitungEin and drops it with LeitungAus, both going through leitungSchalten. A second call is handled inside the first call's waits, on the same stack, so it cannot wait for the first one to finish. When the inner call finishes it switches the line off, and the outer call keeps sending on an unkeyed line. I can't fix this by serialising the calls, because the nesting happens on one stack. A per-line holder count is the natural fix: only the first holder keys the line and only the last one releases it.

The count is stored in a map keyed by port and line. Line numbers 0 and 2 both key RTS, so they have to share one entry. I normalise every line other than 1 to 2. A release with no matching hold returns without doing anything, so a stray release does not un-key the line. The send paths still need a look so they call leitungHalten and leitungLoslassen in place of direct LeitungEin and LeitungAus. A test should nest two sends and check that the line stays keyed until the outer send releases it. It should also check that mixing line 0 and line 2 shares one count.